Two things go wrong today. The single-instance check meets in a shared temporary location, keyed partly on paths that the environment can move. Saving the autostart entry or the wallpaper also never reports a failure, so the user is not told when a save did not take. The portable desktop interface is gaining operations for this, and Windows builds have to keep compiling and behaving the same as before.

This file is the thin Windows translation layer. The calls to WindowsShell for the autostart entry and the wallpaper return nothing, and there is nothing here yet for a settings store, a per-user rendezvous path or a display session name. The shared header now declares three new operations. It also changes writeAutostartEntry and setWallpaper to return bool. QtSingleApplication now builds its server name and lock path from privateRuntimePath and hashes displaySession into the instance key, so Windows needs real answers, not stubs that break it.

For the settings store, the registry replaces each value as a whole, so a no-op is enough. For the private path, the user's temporary directory will do. Local sockets are named pipes on Windows, so the name mostly acts as a pipe name. It must never be empty, or QtSingleApplication gives up on being the single instance. For the display session, a constant is enough, since the instance key only has to stay stable across launches.

The WindowsShell calls do not hand back a result here, so both setters return true. The callers that now act on false still need a look. A test should check that the private path is non-empty and that a second launch still finds the first instance.